With two room rows, the group column can start taking clicks while a room's sound popover is still open. This happens when one row's popover closes and another row's popover opens before the first one's short linger is over. When that linger ends, or when the first row disappears during it, the shared popover flag is cleared even though the second popover is still up. The flag should stay set for as long as any row's popover counts as open.

Today each RoomRow drives the single boolean on KeyboardFocus directly. openSound calls setPopoverOpen(true). popoverClosed starts the clearPopoverFlag_ debounce, which calls setPopoverOpen(false) once the linger passes, provided its own popover_ is gone. The destructor clears the flag if the row had a popover or a pending clear, and its comment assumes only one popover is open at a time. That assumption fails across rows. Row 3 closes, row 2 opens within the linger, and then row 3's timer or destructor turns off a flag that row 2 set. The check on popover_ only looks at the row's own popover, so it cannot see this.

I'll make the flag a count of holds on KeyboardFocus, with holdPopover and releasePopover, and have popoverOpen report set when the plain boolean is set or the count is above zero. I'm keeping setPopoverOpen for callers that set it outright. Each row tracks whether it currently holds a claim, so reopening within its own linger doesn't count twice and a release never happens twice. The destructor releases through the same path. I'll clamp the release at zero as a precaution. A bare boolean per row, checked against others, would need rows to know about each other; counting avoids that.

The test should run the scenario twice, once with row 3 staying and once with row 3 removed during its linger. In both runs the flag must stay set past row 3's linger, then hold for 199ms after row 2 closes and clear at 200ms.